The desktop app's Open dialog offers only "Kradon files (*.kdn)" and "All files (*)". JSON models (*.kradon.json) exist and the CLI already reads them, but the GUI does not list them. The dialog should offer JSON models beside .kdn files so users can find and open either.

Today the open-file test expects the dialog filters to be exactly "Kradon files (*.kdn)" and "All files (*)", with suffix "kdn". The CLI already reads and converts *.kradon.json models. The desktop registration is also gaining a JSON model type, so a double-clicked .kradon.json is probably handed to the app. The GUI chooser should match. I want a combined filter first, "Kradon models (*.kdn *.json)", so both formats show by default. Then come the separate "Kradon files (*.kdn)" and "Kradon JSON models (*.kradon.json)", and "All files (*)" last.

The combined filter uses *.json rather than *.kradon.json. It is the broad default, and the narrower filter is there for those who want only Kradon JSON. The default suffix stays "kdn", so saving still produces .kdn unless the user picks otherwise. The test pins down the full filter list in order and the unchanged suffix. The loading path in the main window still needs a check that it dispatches on extension for JSON files.